The "new memo" and "delete memo" icons are meant to be a matched pair: a sheet with a round coloured badge at its foot carrying the command's sign. Today they are drawn separately and have drifted apart. The delete icon's sheet lacks the light ruled lines that the new-memo sheet shows, so the two look mismatched in the toolbar. Both icons should share the same sheet and badge, differing only in badge colour and sign.

Right now newMemo draws the sheet at QRectF(1.5, 0.5, 10.0, 13.0), two inkLight lines at y 5.0 and 7.5, then a badge circle at (11.5, 11.5) with radius 4.0, outlined in paper and filled green. It then switches to a 1.6-wide paper pen for the plus sign. deleteMemo copies the sheet, badge and pen steps by hand, with red or grey in place of green, but leaves out the ruled lines. That copy is where the drift comes from. I will pull the common part into one helper that takes the badge colour and leaves the 1.6 paper pen active, so each caller only draws its sign. Passing the colour in is simpler than a flag per command. deleteMemo's enabled/disabled choice then becomes just the argument, red or grey.

The visible result is that the delete icon gains the two ruled lines, which is the point. Everything else about it stays the same: the cross strokes, their coordinates, and whatever the !enabled branch draws afterwards. The helper must end with the sign pen set, because both callers draw straight after it without setting a pen. I should check for any other icon in this file that hand-draws the same badge and could use the helper. A test, if icon rendering is pinned by reference images, should expect the updated delete icons in both states. It should also confirm that the new-memo icon renders pixel-identical to before.